Generating the title-screen textures at start-up takes longer than it should. The height field, its smoothing pass, the detail texture and the final wave picture are all built in bands of 64 rows. Each band pays for its own parallel launch and progress update, and the rows inside a band are cheap, so much of the time goes to stopping and restarting. I want these fills to run noticeably faster. The pixels they produce must stay exactly the same, the loading progress must keep advancing, and the benchmark should report the cost of a whole drawn title frame so the gain can be measured.

Every texture fill in this file goes through run_row_chunks with a chunk of at most 64 rows. The vertical smoothing pass in smooth_field does the same by hand: an outer r0 loop steps by 64, and inside it an OpenMP parallel for runs over 32-column blocks. A chunk is probably one parallel region plus a progress check. With rows this cheap, 64 rows leave each thread only a little work, so the fork/join and progress overhead take a real share of the time. I can't say how much until I measure it.

The fix I prefer is simply larger bands. The per-row work stays as it is, and I don't restructure the loops. I'll use 256 rows for the height, smoothing and transpose passes and 512 for the detail texture. Larger bands do not change the result where order matters. In the vertical smooth, each thread still walks its own columns top to bottom, so every row still reads already-smoothed rows above it, just as before. The transpose and horizontal passes are independent per row. The progress calls in smooth_field still fire once per tenth row, only in bigger batches.

fill_height_field needs more care. Its bands are capped by c0 * c0 as well as by the step. That cap looks like the real dependency limit: rows in a band may only read rows finished in earlier bands. So I raise only the step to 256 and keep both the c0 * c0 and wave_size bounds. The first bands stay tiny and only later ones grow.

Some edge cases need a check. The vertical smoothing loop runs y up to r0 + 256 with no clamp against wave_size. So wave_size must be a multiple of 256, where before it only had to be a multiple of 64. I need to confirm that before relying on it. For the detail texture, I should check that n is at least 512, or that run_row_chunks handles a short last chunk. Coarser chunks also mean fewer progress updates during loading, and I want to confirm that still looks acceptable. The interference field in another file gets n / 4 rows per chunk, the same idea scaled to its size.

To measure the change, the benchmark should time complete title frames at 1024 x 768 with the start-up data built, not only the texture step. A test should check that each generated texture comes out exactly the same as with 64-row bands. It should also check that the progress codes (90, 93, 95, 96, 98) are still reported.